When a user passes a serial port on Linux, the flasher only checks that the path names a character device. A path like /dev/null is accepted. So is a port the user has no permission to open. Either one fails later inside the flash with an unclear error. The input check should reject such ports up front, and the message should say why: missing, not a serial port, or the system's reason it cannot be opened.

On POSIX, SerialPortPresent stats the name and returns true for any character device. That answer is too coarse. Many character devices are not terminals, and a permission problem only shows up once the library opens the port. I am replacing the yes/no with SerialPortProblem, which returns an empty string when the port is usable and a reason otherwise. CheckInputs can then print "port X: " followed by the reason. A failed stat gives "no such serial port" and a non-character file gives "not a serial port". Otherwise I open the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps a modem line from blocking while it waits for carrier, and O_NOCTTY stops the port from becoming our controlling terminal. An open failure reports strerror(errno). If isatty says the device is not a terminal, I report "not a serial port". I close the descriptor in both cases.

The Windows side keeps its presence check behind the same signature, and the header comment must describe the new contract. ProcessId goes into the same platform layer for temp-file names. Tests should pin the four outcomes: a missing path, a regular file, /dev/null rejected as "not a serial port", and an unreadable device reporting the system's reason.